In the task view's tree, a file and a directory with the same name under the same parent get the same node key. That happens when an entry's type changes, with one to delete and the other to create, and the two collide. Each entry should keep a distinct key.

Today gibUnterverzeichnisse builds a file's key as präfix plus f.Name. From the context, präfix is probably the parent's key followed by "/". A directory's key is built the same way, so a file "x" to delete and a directory "x" to create under one parent get identical keys, and adding the second node clashes. Placeholders already avoid this by putting a NUL into the key, because no name can hold one. I'll do the same for files: a new dateischlüssel(eltern.Key(), name) returns the parent key, "/", the name and a trailing NUL. Directory keys stay as they are, so nothing that looks up directories by path changes.

Anything that looks up a file's node by a plain path now misses it. The test helper knoten() should first try the path and then fall back to path plus '\0'. The test that plants a clashing node under A/1.txt has to build that key with dateischlüssel. A test should pin down that a file and a directory of the same name can sit side by side.